Large settings profiles are slow to handle. Reading a profile checks every new setting name against all the earlier ones, and comparing a profile with the printer's settings scans both lists once per setting, so the work grows with the square of the list size. A hostile or broken file with a huge number of settings can stall the tool. Reading and comparing should take linear time, and reading should refuse a profile with more settings than any settings form has. Writing a profile file should also refuse a path that is not a regular file or nothing. The new file should take the usual 0666 or 0600 permission bits, less the umask.

In ParseProfileText, every line in the settings section runs a find_if over profile.settings to catch a name given twice. A file with n settings therefore costs on the order of n² string comparisons, and nothing limits n. CompareSettings has the same shape. Its find lambda walks the printer list for each profile setting, then walks the profile list for each printer setting. Nothing here is wrong in its results. It is only the cost, and parsing also has no ceiling on how much it accepts.

For parsing, I am keeping an unordered_set of the names seen next to the settings vector, and using the result of insert to detect a repeat. The "given twice" message stays as it is. Before that check I am adding a cap on the number of settings. When profile.settings already holds kMaxProfileSettings entries, the next setting is refused with a message saying no settings form has that many. The cap check comes before the duplicate check, so the first setting past the limit is refused, even if its name is a repeat. A set alone would keep parsing linear, but it would still let a file grow without bound. The cap gives a clear refusal instead.

For CompareSettings, I am building an unordered_map of each list, from string_view to const ProfileSetting*. The views point into the caller's vectors, which stay unchanged for the whole call, so they remain valid. I use emplace so that the first setting of a name wins, which matches what find_if returned. I need to keep that, because the printer list may repeat a name. A printer name that is repeated and missing from the profile still shows up once per occurrence, as it does now. The order of the differences does not change.

The write path is moving here from the CLI code. There it used mkstemp plus an fchmod to 0644 for non-secret profiles, and it did nothing about what the target path already was. It now calls WriteUserFileAtomic with 0600 for a secret profile and 0666 otherwise. That call refuses a device, folder, FIFO or symbolic link at the path, and lets the umask apply to the mode. A non-secret file therefore follows the umask instead of a fixed 0644. The CLI callers need to find WriteProfileFile through this module's header, which probably still needs the declaration.

Tests should cover these cases:
- a duplicate name is still refused with the same message
- exactly kMaxProfileSettings settings parse, and one more is refused with its line number
- the comparison result does not change when the printer list repeats a name
- a secret profile is written 0600
- a symbolic link or folder at the target is refused and left as it was